In the non-analytic update window, saving an abstract writes the marked grid rows over the abstract as it is stored at save time. It does not use the abstract as the window read it. If another user changes and saves an item of that abstract after this window opened it, the save silently overwrites their work. The field audit also compares against the newer stored values instead of what the user saw. The save should be refused with a single plain message, with nothing written, whenever another user has changed and saved an item since the window read the abstract. This holds until the abstract is chosen again.

Today `loadAbstract` fills the grid and hands back only the project flags, a `std::array<int, 21>`. The record it read is discarded. Later, `saveUnderLock` calls `saveAbstract(m_lCurrentAbsRefID, grdAbs)`. The real implementation fetches a fresh `Abstracts` from the factory and runs `SaveAbstractGrid` over it. So the record under the write is whatever is stored now, and the window has no memory of what it showed. The lock only covers concurrent holding. It does nothing about a change another user saved between reading and saving.

To fix this, the window must keep the record it read and save over that record. I'll have `loadAbstract` return a small struct carrying both the flags and a `shared_ptr<dataobjects::Abstracts>`. The window keeps that pointer in `m_asRead` and passes it to `saveAbstract`. Re-fetching at save time and comparing field by field in the window is the obvious alternative. I'm not taking it because the record object is already the thing that knows its values as read. Keeping it lets the record layer raise `records::RecordUnavailable` on a conflicting item, and it makes the audit compare against what the user actually saw. The header only forward-declares `Abstracts`, so it needs `<memory>`; `<utility>` is for the `std::move` into the member.

Edge cases. `m_asRead` has to be cleared wherever the current abstract is dropped, which means `clearDisplay` and `close`. Otherwise a stale record could be saved against a different id. Choosing the abstract again reloads it, and that is how the user clears a refusal. If `saveAbstract` gets a null or EOF record, it should throw `NoCurrentRecord` saying the abstract is not open. It should not fall back to fetching, which would bring back the overwrite. The default services now take the extra pointer, and the test fakes need the new signature. I still need to check that the refusal surfaces as one plain message box in `save`.

Tests should cover a few things. One is a normal save through the pointer that `loadAbstract` returned, with only the marked rows written and the audit recorded. Another is `saveAbstract` with `nullptr` throwing when the case editor is absent. The last is a second user changing and saving an item after the read. Then the window's save must be refused with nothing written, and it must succeed again after the abstract is re-chosen.